The command-line tool for the ZU-6400 tuner can read status, change live settings, tune, memorize, save and restore. It cannot reach the tuner's stored configuration. Users can't read it, can't change stored per-band settings, can't erase tuning memories for a band and antenna, and can't do a factory reset without the GUI. I want these jobs in zu6400ctl as well: "config", "config set NAME=VALUE", "erase-memories" and "factory-reset". They need a way to pick a band (or all bands) and an antenna. The jobs that cannot be undone must require an explicit confirmation before they run.

At the moment, main hands the first word to FindCommand and passes everything after that word to the command's run function. Options are read by ReadOptions: flags such as trace, simulate, json and force, plus speed and wait, each with its own reader that returns an error text. Nothing in that path lets a user name a band or an antenna, and there is nothing to confirm a destructive job. So the new commands have no way to learn which memories to erase or which band a stored setting belongs to.

I'll add three options. --band takes a band name or "all", --antenna takes 1, 2 or 3, and --yes is a plain flag. CliOptions gets std::optional fields for band and antenna, so each command can tell "not given" apart from a value and report its own missing-option usage. erase-memories, for example, requires both. For the band choices I'll build a list of BandName(band) for every band below kBandCount, followed by "all". ReadBand looks up the lowercased text in that list, and the index becomes the stored value. This relies on "all" sitting at index kBandCount, which I expect to equal kAllBands. I'll note that in a comment and check OperateValues.h to confirm it. The same list feeds the help text through ListWithOr, so the accepted words and the listed words cannot drift apart. ReadAntenna only accepts the exact strings "1", "2" or "3". That rejects things like "01" or " 2" which toUInt alone would let through.

Speed and wait each have their own block. For band and antenna, I'll loop over name/reader pairs so both follow the same pattern: skip the option if it is not set, otherwise return the reader's problem text if it has one. The first bad option stops parsing, just as speed and wait do now.

Two-word commands are the structural change. "config" and "config set" share a first word, so taking only the first word would always pick "config" and hand "set" to it as an argument. FindCommand will take the full word list and choose the longest name the words start with. main then needs to know how many words to skip, which is what CommandWordCount provides. Slicing with words.mid(1) would be wrong for "config set". CommandProblem presumably has to match the same way, and the command list in error messages should list "config" only once. Help also gains a section for the stored settings, built from ConfigSettingUsages and placed next to SettingUsages.

Edge cases. "--band ALL" should work because the input is lowercased. "--band 7" should only work if "7" is one of the band names. An unknown band gets an error naming --band and every choice. "--antenna 0" and "--antenna 4" are rejected. Giving --band to a command that doesn't use it is harmless. factory-reset without --yes must refuse and point the user to save.

Tests should run against the simulator, reusing the shared CtlSimTest fixture. They should check:
- an invalid --band or --antenna gives an error naming the option;
- "all" is accepted;
- erase-memories without --band or --antenna gives a usage error;
- factory-reset without --yes refuses;
- "config set NAME=VALUE" reaches the config-set command and not "config";
- the help output lists the stored settings and the new options.